Figure files where several braceless prop lines take the same following material block make each prop read and hold its own copy of those materials. The wanted outcome: such props share one set, and a later edit to one group's materials must not leak into another's.

To let groups share materials, I am making the `Materials` member of a group a shared holder. Reads stay as they are: `size`, `empty` and indexing keep working. Every write has to go through `Edit()`, which should hand back a vector that belongs to that group alone. This loader in `LoadMorphsAndPoses` still writes to it directly. It calls `resize` to `i` entries, then sets the `Name` of entry `i - 1` from the block's first line. Both writes must now ask for `Edit()`. I am not adding a separate "replace" call, because the existing edit paths can then stay as they are.

`ParseMaterialBlock` already goes through `Edit()` for the record it fills. So the resize, the parse and the name assignment all act on the same unshared vector. The other loaders and the materials pane need the same rewrite. A test should load a file with several material blocks and check each name. It should also check that editing one group's material leaves a group that shared it unchanged.